The result codes for reading a line (ok, failed, closed) and the echo modes of the text batch are plain unscoped enums today. Their prefixed names leak into every including file and convert silently to int. A read result can also be dropped without the compiler saying anything. I want these to be strongly typed, scoped values, and a discarded line-read result should draw a warning. Behaviour must not change.

LineReader::next hands back LINE_OK, LINE_FAILED or LINE_CLOSED. It returns closed when receive yields zero and failed when it yields less than zero. A line that overflowed its buffer also comes back as failed. TextBatch picks between ECHO_ALL and ECHO_DELIVERED when it decides what to log after the peer has gone. Both are unscoped enums, so their values mix freely with ints and with each other. Nothing stops a caller from ignoring what next returns.

Much of the project is being moved to scoped, typed results. Other files are also being switched to compare against Status::ok, PathKind::directory and StreamResult::complete. So I turn ReceiveLineResult into a scoped enum marked [[nodiscard]], with ok, failed and closed, and TextBatch::Echo into a scoped enum with all and delivered. A simple rename would keep the implicit int conversion, so I don't take that path.

In this file only the spellings change. The branches in next, TextBatch::add, send_alone and flush keep their current logic. The default argument in the header becomes Echo::all, and the header comment has to name ReceiveLineResult::failed. The HTTP request reader, the FTP listing sender and the fuzz target's model all have to switch to the new names. The fuzz target should still show that the model and the reader agree on result and consumed bytes. Any other caller probably needs a check with a full build.